The module emulator only plays its free scene of people moving about, or a set number of posed faces. That gives no way to measure how well recognition works. We want a scene where a registered user and a stranger take turns in front of the camera, selectable by name. Recognition answers should include realistic false rejects and false accepts. The emulator should also report who is really in view, so that answers can be checked against ground truth.

Today RecognitionFor refuses faces turned beyond kRecognitionYawLimit. Otherwise it asks the store for the best match of face.identity and adds a sine jitter, so the result follows the identity and the store. For a timeline face, the scene has already drawn a per-frame matchScore, and person says who it really is. So I short-circuit after the yaw check, and the turned-face refusal still applies first. When matchScore reaches settings_.thresholds[3] (I read the comparison as ≥), I answer with store_.FirstUser() and that score. Otherwise I answer kNobody with the score. A stranger's high frame therefore becomes a false accept of the same registered user. If the store is empty, FirstUser's result probably needs a look, because it decides what an accept means with nobody registered.

The emulator also needs SetScene and Scene, which pass through to scene_ under mutex_. It needs PersonInView, which takes the snapshot at SceneTimeLocked() and turns it by settings_.cameraAngle, because the execution sees the turned picture. It then returns the first timeline face that lies in the result space, ignoring detection settings. The scene's own PersonInView assumes angle 0, so I don't reuse it here.

Tests should pin down three things:
- the threshold boundary, with a score equal to the threshold accepted;
- a stranger above the threshold mapping to FirstUser;
- PersonInView returning kNobody in the free scene and between visits, and following a camera rotation.